The markup library names the same thing two ways. The parameter type is CXTPMarkupElementContext, but the variables, parameters and members that hold it are called pHost or m_pHost. The object hook is called OnCreatedForHost, and the builder's accessor is GetHost. Readers have to translate between the two names. The code should use "context" consistently, with no change in behaviour.

In CXTPMarkupInlineCollection::AddContent, I take the owner's GetMarkupContext() result and store it in a local named pHost. I then pass it to CXTPMarkupType::CreateObject when I wrap a string in a CXTPMarkupRun or a UI element in a CXTPMarkupInlineUIContainer. The value is a CXTPMarkupElementContext. "Host" is a leftover word and hides that it is the same object the owner calls its markup context. This spot is only a local rename to pContext. Both CreateObject calls and the early returns stay as they are, as does the null check on pOwner and pContent.

The rename has to be consistent everywhere, so other places change along with it. CreateObject's parameter becomes pContext, and it now calls OnCreatedForContext instead of OnCreatedForHost. The builder's m_pHost and GetHost become m_pContext and GetContext. The PFNCONVERTPROPERTYVALUE typedef, the Parse signature and the comments change as well. Any subclass that overrides OnCreatedForHost probably needs renaming too, or its override silently stops being called. Callers of GetHost also need a check. The TypeTest that asserts the created object records its context should keep passing under its new name. It pins down that CreateObject still passes the context through.